The ledger posting carries its quantity and money fields as plain numbers: quantity as an int, and rate, price and local money as floating values. Amounts should be held as exact decimal values with fixed scales so that stored money never drifts. The test helper that posts movements for the corrections tests has to keep building valid postings once the fields change type.

The corrections test helper `post` fills a `ledger::Posting` from an int quantity. For a stock-in it sets rate 1, price 5 and local price 5, and computes local money as 5.0 times the quantity in floating point. The posting fields are moving to exact types: the quantity becomes a `core::Quantity`, and rate, price, localPrice and localMoney become `core::Money` with explicit scales. Rate gets scale 6, price gets scale 4, and localPrice uses the default scale. The assignments will no longer compile as they stand.

I could add implicit conversions from int and double. That would bring back the inexactness the change is meant to remove. So I build the quantity through `Quantity::of` and the money values through `Money::parse` from string literals, and I derive localMoney from `localPrice.times(quantity)` instead of multiplying a double. Both return something I dereference. That is acceptable in a test helper, where the inputs are known to be valid. The benchmarks and stress helpers build postings the same way and need the same treatment, and so do the `Edit::newQty` assignments. The existing assertions, such as "60.00" and "5.0000", should keep passing unchanged.